Three test suites that walk every page of the program window in both languages each keep their own copy of the same parameter struct, the same list of cases and the same test-name builder. They can drift apart, for example a slice added in one suite but not another, or names that no longer match. All of them should share one definition, so every suite walks exactly the same cases under the same names.

Right now RefusalNames, AllPagesLayout and FocusAfterBusy each declare a local PagesCase struct holding a language and a slice index. Each has its own allCases() that loops over languages 0 and 1 and over every index in slices(), and each passes a lambda to INSTANTIATE_TEST_SUITE_P that builds the name as "en_" or "de_" plus slices()[slice].name. The copies match today, but nothing keeps them matching. A change to the language set or the naming in one place would quietly give the suites different coverage or different names.

The slicing helpers (slices(), sliceOf) already live in the programwindow namespace, so the case struct, the case list and the name function belong next to them. I'll add PagesCase, allPagesCases() and pagesCaseName() to that header and its source, and include <string> in the header for the return type. Each suite then takes programwindow::PagesCase as its parameter and keeps only a thin lambda that forwards info.param. I'm keeping the lambda instead of sharing a name-generator object so every INSTANTIATE site reads the same. The order and naming stay the same, English first and then German, so test filters and CI names should not change. To check, confirm that the generated names and the number of cases per suite are the same as before.